When a result directory holds no files, archiving fails with the text "no file found". The upload task treats that the same as a real failure and logs it as an error. Most result directories of a task are empty, so the log fills with false errors. An empty directory should produce only a warning. Real archiving failures, such as broken YAML, should still be logged as errors. The decision must not depend on matching the error's wording.

Today `CreateTarFile` returns a fresh `Error("no file found")` when the walk counts no meta files. A caller can only spot that case by comparing message text. That is fragile: any other error that happens to carry the same words would be mistaken for an empty directory. I'd rather return one long-lived error instance and let the caller test it with `Is()`, which I expect to compare identity rather than text. The instance should be heap-allocated and never freed, so it outlives static destruction. The header comment on `CreateTarFile` also needs to say the function fails with that instance. The upload side then warns on a match and logs `createTarFile error` otherwise.

The test should pin three cases. An empty directory is "no file found". A directory holding only a cut-short `.b.yaml.tmp` write is also "no file found", since the walk probably does not count it as a meta file. Broken YAML in `a.yaml` is a different failure. The test should also check that the message text is still "no file found", and that a newly built error with that same text is not taken for the shared instance.